The windows still reach the card through a raw record-area store and bare byte slot numbers, while the rest of the program talks to the card through the session. So each window is handed two ways into the same card. A job is just a uint8_t that nothing separates from a count or a position. Import also needs the byte order passed in by hand. The wanted outcome is one consistent entry point: every window takes the session and a typed job, and import takes its settings from the session. The language test of the windows should then build them that way and keep checking the same texts and output files.

This test builds each window the way the program does, collects every visible word, and writes every export format. Today it builds PointOutputWindow from the store, sets jobSlot to a uint8_t job, and passes the store to cardPlan. It gets the known-point file from store.knownPointFile(). It assembles an ImportHost from prompts and store.byteOrder(). JobViewer already takes the session but still gets a raw jobSlot. So one test fixture feeds the same card to the windows through two objects.

The cause is that the windows are part way through moving off RecordAreaStore. MainWindow now holds a CardSession and calls session_.close() and session_.isOpen(). Its format step goes through act(FormatArea{}) and no longer goes through session_.format() and finish(). showPointOutput takes a CardSession and a JobSlot. ImportHost is now built from the session, prompts, an outcome callback and a parent. Nothing passes a byte order any more, probably because the host reads it from the session. With those signatures changed, this test no longer compiles as written, so it has to follow.

I could keep a uint8_t in the fixture and convert it at each call. That would bring back the ambiguity the typed job is meant to remove. Instead the fixture's job becomes a JobSlot, and the windows' public field is job, not jobSlot. session.recordLines(job) takes the JobSlot directly. The exchange test already uses slot.value only where it calls the separate velcard-style card reader. That reader still takes raw numbers, but nothing here touches it.

Edge cases mostly concern setup. newJob has to return a JobSlot, or the assignment in SetUp stops fitting. append has to accept both a JobSlot and whatever session.knownPointFile() returns, since SetUp appends K1 to that same value. The empty ImportHost callback is kept, because this test only reads the import window's texts for a missing file and never imports. I still need to check that newJob and append in the shared WindowTest fixture have been moved over to JobSlot. I also need to check that cardPlan now takes a CardSession.

The test itself should pin down the same things as before, since nothing about the language behaviour is meant to change. In English the windows and their notices speak English. The dialogs offer the same masks in every language. The files written in every format are byte-for-byte the same in either language. The card's own texts stay as stored. One point needs care here. The point-output filter now comes from the format registry's writers, and no longer from a hand-written list. The test that counts masks from saveDialog.filter and loops from kQplFormat to kDxfFormat should still find one mask per format in order.